When the day-trade monitor opens inside the main MDI workspace while other child windows are already open, the workspace places it beside them. It can then stand partly past the workspace's edge and be cut off. The monitor should always open fully visible within the workspace.

Today frmDayTrade2::open hands the new monitor to mdiKabrelo::showChild when a frame exists and does nothing more. The placement is left to the workspace, which places new children beside the existing ones. With a browser child at the top left of a 1280×1024 frame, the monitor lands to its right and runs past the viewport's right edge. I will keep the workspace's default placement when it fits. I only step in when the subwindow's geometry is not contained in the area's viewport rect, and then I move it to 0,0. That is simpler and more predictable than clamping or computing a free slot. I also guard against mdiArea() being null.

The monitor's size stays as designed, so at the top left it fits as long as the viewport is at least that big. A test should open a child at the origin and then open the monitor. It should check that the subwindow keeps its twips-derived size, and that its whole geometry lies inside the viewport.